Unpacking a codeplug block makes a separate heap allocation for every field and field value of every entry. It also copies each entry's bytes just to checksum them. On large images this churns the allocator. I want unpacking to allocate far less and checksum entries without copying, with no change to ownership or behaviour for callers.

Right now FillEntryList builds each entry through the entry's ReadField. That uses std::make_unique for every CqxNumField, CqxCharField or CqxStrField, and CqxUpField objects are probably also made one by one with new. ValidataIndividualEntryCheckSum calls GetBytes into a fresh qx::ByteArray for every entry, then runs jwCalculateChecksum through ValidateChecksum. I plan to give the block a qx::Arena member and put an ArenaScope around the entry loop. The fields and values read in that loop then come from the pool, and the block frees them all together.

The pool member has to be declared before the entry description and the subclasses' members, so it is destroyed after everything made from it. Pooled values must be destroyed in place, never deleted. Fields made on the heap, outside any scope, must still go back to the heap. For the checksum I would rather have the image compute it in place, which lets ValidateChecksum and the checksum include go. The test needs to check that entries read in a pool match the heap values, and that removing, replacing and destroying them runs clean under the sanitizers.